In the fab panel checker, three places each work out the bounding box of the outer ring by hand, and they use the same copied loop over the ring's points. These are the distance to the outer edge, the distance along from a corner, and the score check. If the box logic ever needs a fix, someone has to find and change it three times. The copies could drift apart without anyone noticing. I'd like the box computed in one place and shared, with every check giving exactly the same results it gives today.

Right now `ToOuterEdge`, `AlongFromCorner` and `Scores` each take `region_[*outer_]` and seed four `cl::cInt` values from the ring's first point. Each then walks every point, widening x0/x1 with `std::min`/`std::max` on X and y0/y1 on Y. After that each uses the four values in its own way. Edge distance takes the smallest of the four gaps. The corner check takes the larger of the x and y minima. The score check compares against score lines. The loop is the same text in all three places, so this is plain duplication with no behavioural problem behind it.

I'll add a small free helper in the anonymous namespace that returns a struct of the four bounds, ordered X0, X1, Y0, Y1. Each caller then unpacks it with a structured binding, `const auto [x0, x1, y0, y1]`. The binding has to follow the member order exactly. If I declared Y before X, or min and max in another order, the names would bind to the wrong values silently. So the struct declares them in the order the callers use, and a comment says so. Returning a struct fits better than a member function or out-parameters. The helper needs nothing from `Checker`, and the binding keeps each call site as short as the old local names were.

The edge cases stay as they are. The helper reads `ring[0]` just as the old code did, so an empty ring is still not guarded against. `ToOuterEdge` and `AlongFromCorner` still return 1e300 before touching the ring when `outer_` is empty. `Scores` dereferences `outer_` just as it did before. Nothing else in this file should change. I should look at whether any other place in the project computes the same box and could share the helper, but I won't assume there is one. The sibling changes elsewhere are the same kind of tidying: a shared buffer helper and shared fiducial/label text.

The bindings are `const`, and the later arithmetic only reads them. Expressions like `p.X - x0` keep the `cInt` type, so the `double(...)` conversions behave as before. Structured bindings cannot be captured by lambdas under C++17. The `scored` lambda in `Scores` captures nothing, though, so that limit doesn't apply. I still need to check whether any later lambda in `Scores` captures x0..y1 by reference. If one does, it needs C++20 or explicit copies.

Tests should pin down that results are unchanged. `ToOuterEdge` and `AlongFromCorner` on a known rectangular outer ring should give the expected distances for points near each side and near a corner. There should also be a non-rectangular outer ring whose extreme points aren't the first vertex, so the min/max really gets exercised. The score check should still accept lines that lie on the frame box within `Slack`.